When the user closes a reading screen, the exit screen comes up on top as the only window but does not take the keyboard. The user cannot press Exit straight away. It should become the active window with focus on its Exit button.

Today frmNagScreen2::setVisible remembers whether the window was already visible. On a real showing without WA_ShowWithoutActivating it moves focus to cmdClose, but it calls activateWindow only if the window was visible before. The idea was that a window coming up is activated by the desktop anyway. That assumption breaks when the load step has already shown the window without activation. The native window then probably keeps that no-activation behaviour for later showings. So when closing a reading screen puts the exit screen up for the first time, nothing activates it, and the keyboard goes nowhere.

I want to call activateWindow every time, not only on the wasVisible path. That covers both cases: the window the load step already showed, and the one put on screen only later. The early return for hidden windows and for WA_ShowWithoutActivating stays as it is, so the load step itself still shows the window without activating it. The existing on-screen test currently asserts that the exit screen keeps the attribute and is not active. It needs to flip: with QTRY_COMPARE it should wait for QApplication::activeWindow to equal the exit screen, then check that the focus widget is cmdClose.